The parameter-table test for variant zero restates the eight default values and all eight model names as literal lists. The same facts are already covered elsewhere: default values through a fresh instance's state in the bundle tests, and model texts through the render tool's listing. When a default or a model name changes, this test has to be edited too, without adding coverage. I want the test to check only what the table itself is responsible for: the record count, the structure, and that each record agrees with the table's own defaults.

Today the test holds its own literal vector of eight defaults and compares it to `table.getDefaults()`. It also uses that vector to work out each parameter's expected normalized value, dividing by 100 for the knob ids. Separately, it compares the model parameter's texts against a literal list of eight names. So the numbers and names live in this test as well as in the places that own them. The related preset-store tests are being trimmed in the same spirit, leaving the message suite to cover what it already covers.

I'll keep the table-level facts and drop the literals. I assert that `getDefaults()` has exactly 8 entries, and use ASSERT so the indexing in the loop can't run past the end. Inside the loop I check that each parameter's `getRawPlain()` equals the table's default at that index. That ties record to default without hardcoding either value, and it avoids redoing the knob scaling here. The existing check that the default normalized value equals the current normalized value stays as it is. So do the curve type, step count and read-only checks. For the model parameter I only check that it has 8 texts. That count is one more than the step count of 7 asserted in the loop, so the two checks still agree. The Off/On texts of the effect-state parameter stay as literals, because they are structural.

A short comment in the test will say where the values and names are now checked, so no one reads their absence as a gap. I assume the bundle test and the render tool's listing cover those values, but I should confirm that before relying on it.